The main window of the maps program is slow to appear. Right now every dialog is built as soon as the program's windows are put together: the info dialog, the map properties dialog, the MOD selection, the arena file selection and the arena name dialog. That happens before the main window shows, even though a user may never open any of them in a session. Start-up should only pay for what the main window needs, and each dialog should be built when it is first needed. Once a dialog opens, it should behave as it does today.

Today the TProgram_Windows constructor builds five dialogs in its initializer list with std::make_unique, each parented to the main window: Info_, Properties_, Select_MOD_, Arena_Selection_ and Arena_Name_. Only after that does it create the browser and hand it to Setze_Hauptbereich. The interaction handlers and Wire_Commands then dereference these members directly. Wire_Commands also connects the properties dialog's Rename_PK3_Requested and Delete_PK3_Requested signals. So every dialog's construction cost lands on the path to the first visible window, and most sessions probably open one or none of them.

I want each member to stay a unique_ptr that starts out empty and gets filled on first use. A small member template, Dialog(std::unique_ptr<Form>& slot), creates the form with &Main_ as parent when the slot is empty and returns a reference. A template fits because all the dialogs are built the same way, with the main window as the only argument, so one accessor covers all five. The header comment on the composition should also change, because it currently says the dialogs are "created at start".

The properties dialog needs more than construction, because its two signals have to be connected to Rename_Edited_PK3 and Delete_Edited_PK3. Those connects cannot stay in Wire_Commands, since Properties_.get() would be null there. So I'll add a Properties() accessor. When the slot is empty it calls Dialog(Properties_) and then makes both connects. Because the connects sit inside the same check, they happen exactly once, on the call that creates the dialog. Later calls only return the existing dialog, so the signals never end up connected twice. Every use then goes through Properties(): Open_Map_Properties, Starte_Map in the launch handler, Show_Group_Properties, and the End_With calls in the rename and delete paths. In those last two the dialog must already exist, because the signal came from it. Going through the accessor anyway keeps one way in.

The lambdas in the constructor capture this and only run later, so calling Dialog there is fine. The selection handler now builds Select_MOD_ and Arena_Selection_ together on its first call, because Run_Selection takes both. That matches today's signature and still avoids the cost at start-up. Info_ is built on the first Info_Requested. The dialogs are parented to Main_, which owns them as QObjects, and the unique_ptrs own them too. That double ownership already exists today, so I leave it alone. The only difference is that dialogs never used are never created, which leaves less to tear down.

One subtle point: Open_Map_Properties loops on Dialog_Result::Retry after a rename reloads everything. The dialog object lives on across iterations, so it is created and connected only once. Edited_Map_ is still set around each Show_Map_Properties call. I should check whether anything else in the class or its callers touches these members directly, for example Apply_ steps that might configure a dialog during start-up. Any such use would need to go through the accessors, or it would either crash on a null slot or build the dialog early.

For tests, I would pin down that constructing TProgram_Windows leaves all five slots empty, if the test can observe that, for instance by counting child dialogs of the main window. Repeated calls should return the same instance. The properties dialog's rename and delete requests should each reach their handler exactly once after the dialog has been opened more than once, including across a Retry cycle. Launching a map, showing group properties and the info command should all work when they are the first thing a user does.